There is no way to put a MERIDIANIX gateway into EtherCAT loopback from the tool. That blocks a debug terminal session with the gateway from checking its EtherCAT path. The gateway class should support the loopback request the way the other controllers do.

The MERIDIANIX class already speaks the bootloader protocol on kPort. checkPresence goes through checkPresenceByIdentify, and the class has sendToBoard and waitForAck helpers. What it lacks is an override of the virtual enableEcatLoopback. The new debug terminal window probably calls it on whatever controller is selected. MainWindow picks MERIDIANIX::kPort for the "F932" hardware and hands that port in, but the gateway only takes commands on its own port. So I ignore the argument, send to kPort, and say so in the header comment, instead of honouring a port the board won't answer on.

I build the request with bootloader::loopbackRequest(magic), which needs the BootLoaderPacket include. Then I wait for an ack on kLoopbackCommand with a 2000 ms timeout. The returned value isn't needed. The trailing false flag on waitForAck still needs a check for what it does, for example whether it reports a timeout. A test should pin down three things: the packet goes to kPort whatever port is passed, the expected command is awaited, and a missing ack doesn't hang past the timeout.